The UI plugin tests depend on a private fixture and a hand-written fake print core that live beside them. That fake drifts from how the platform's own Unidrv core helper behaves, so passing tests prove little about the real interplay. The "exports exactly two entries" check also shells out to nm and parses its text, and the render plugin tests repeat the same code. I want the UI plugin tests to use the shared test tooling: the platform's print core, with failures injected where a test needs them, and one common way to read a plugin's dynamic exports.

Right now this test file includes ui/tests/uifixture.h and takes uitest::UiMachine and uitest::FakeCore from it. PluginTest::SetUp only calls machine_.Load(), and machine_.Create() takes no arguments, so it always builds the card UI object. The export test builds an "nm -D --defined-only" command, runs it with popen, cuts each line at the last space, strips line endings, and compares the resulting set with DllGetClassObject and DllCanUnloadNow. The render plugin test does the same parsing with small differences, so I replace both with vtest::DynamicExports from testing/exports.h.

The core is the bigger problem. FakeCore is its own implementation, with flags like answerHelper and a public refs counter. Other tests in the project are moving to plat::unidrv::PrintCore from platform/unidrv/corehelper.h, with a vtest::CoreHooks object attached through SetHooks to record calls and inject failures. Keeping a second fake only for this file would leave two models of the core. So PublishDriverInterfaceKeepsBothAndReleasesThem gets a real PrintCore and passes core.Unknown() instead of the fake's address. For the case of a core without IPrintCoreHelper, I don't add a flag. I set hooks.failures["QueryInterface:IPrintCoreHelper"] = E_NOINTERFACE on a second core. The feature tests use the same hook map for GetOption.

The reference numbers change meaning, and this is where the test can go wrong. FakeCore's counter included the test's own reference, so it read 3 after publishing and 1 after release. PrintCore::References() appears to count only outside references, so the expected values become 2 after the first publish, still 2 after a second publish (nothing more to query), and 0 once the UI object is released. The bare core must also go back to 0 after release, while the first publish returns S_OK and the second returns E_FAIL. Those are the behaviours worth pinning: both interfaces held, no extra reference on a repeat publish, everything released with the module object, and the helper failure reported only after the driver interface is held.

The new fixture, vtest::UiMachine from testing/uifixture.h, exposes ok(), so SetUp asserts machine_.ok() before Load(). That way a broken machine setup fails clearly instead of as a confusing Load failure. Its Create now needs a class id. I add a small Create() helper in PluginTest that passes ui::CLSID_CardUI, so GetInfo, FixedAnswers and DeviceCapabilities only change their call. The standalone PluginWithoutResources test has no fixture, so it passes ui::CLSID_CardUI directly. I also need the ui::CLSID_CardUI declaration in reach; this file already includes ui/module.h, which probably supplies it, but I should confirm.

The fixture's machine is built as UiMachine{true}, while the resource-less test keeps the default constructor. I still need to check what that boolean selects in the shared fixture, to be sure this fixture wants it and the other test does not.

Beyond this file, the sheet tests swap SheetRecord and MonitorServer for SheetHost and MonitorPipeServer. The features tests build PrintCore from StandInFeatures and replace enumFeatureCalls and setPairs with hooks.Count and hooks.setOptions. Once no test includes ui/tests/uifixture.h, that header and its FakeCore can probably be dropped, but I'll check the build files and any other users first. The using declaration for FakeCore goes away here, and only vtest::UiMachine is still brought in by name.